In a mixed wall using the Coulomb formula, the upper wall's earth pressure is taken on the line from the lower wall's back top corner P3 to the crest P9. That line is not the upper wall's own back face. The soil between it and P3–P9 stands on the lower wall. When P3 lies off the upper wall's foot, the wrong angle and coefficient come out and get handed down to the lower wall. The pressure should bear on the upper wall's own back face, P10–P9.

Today, the Coulomb branch of DoatsuCaseMxw builds the upper wall's face angle with BackFaceAngle over wall[3] and wall[9]. MxwUpperThrustAngle does the same when the method is not the trial wedge. So both the coefficient the upper wall gets and the angle the lower wall receives follow P3–P9. Yet MxwUpperThrustAngle's fallback for an upper wall the ground doesn't reach already uses P10–P9, since that is the line the wedges take. The upper wall's real back face runs from its foot P10 to P9. Whenever P3 differs from P10, the Coulomb path leans on a fictitious face.

I'll add one helper, UpperWallBackFaceAngle(wall), returning the P10–P9 angle. All three call sites will use it, so the face can't drift apart again. I'll declare it in the header with a comment saying the soil between P10–P9 and P3–P9 stands on the lower wall. I'll also correct MxwUpperThrustAngle's comment, which still names P3–P9. A face of no height still gives an empty optional, and the existing `!a` handling covers that.

In the existing Coulomb test, the point of application now sits on the face at its height. So Pax becomes 1 − 0.1·126/111 rather than 1 − 0.1. I still need to check where Pax is computed. A new test should move P3 off P10. It should then pin alpha to atan 0.1, Ka to 0.3405776, Ep.alpha to atan 0.1, and check that MxwUpperThrustAngle returns the same angle.